The interrupt poll that long computations call on every turn of their hot loops costs too much in the tightest ones, such as the Hamiltonian expansion's prune loop and the bracket-sum inner loop. Each poll has to look up the thread's interrupt state afresh, and because the module is built as a shared library, that lookup goes through the C library. Those loops need a way to poll that is just as responsive but finds the thread state only once.

Today `interrupt_requested()` reads `detail::this_thread_interrupt` directly, a `constinit thread_local`. Inside a shared library, every access to that variable probably becomes a call into the C library to resolve the TLS address. For loops that do a few nanoseconds of work per turn, that call outweighs the rest of the fast path, which is only one relaxed load of `frame->stop` plus a countdown. My plan is to move the fast-path logic into `detail::poll_interrupt(ThreadInterrupt&)` and keep `interrupt_requested()` as a thin wrapper around it. I will also add an out-of-line `this_thread_interrupt_state()`, defined in the source file, that returns the address. A small `InterruptPoll` object calls it once at construction and keeps the pointer. I considered caching the frame instead of the state, but scopes install and remove frames after the poll object exists. So the object has to hold a pointer to the `ThreadInterrupt` and read `t.frame` on every call. The pointer is only valid on the thread that built the object, and I will say that in the comment.

The two hot loops, in `expand_cr3bp_hamiltonian` and `bracket_sum`, each build one poll before the loop and call `requested()` inside it. The test should build the poll before any `InterruptScope` exists and check that it reports false. It should then install a scope whose timed hook answers yes after 100 ms, and spin on the poll. The spin must end within about 0.3 s, leave `interrupt_stopped()` set, and never call the hook from a foreign thread.